The profile editor has no way to enter or edit a sensor calibrated as a deviation from a standard resistance curve, such as a nickel or copper RTD. Such profiles can now be read from the sensors file and fitted. The form, however, cannot show them, change them, or build them from typed text. The form should offer the curve name, R0 and the deviation terms in Ω, labelled d0, d1 and so on. Thermocouples keep their c0, c1 labels. Entry should be checked the same way as for thermocouples, so these sensors can be managed without hand-editing the file.

Today the form knows five kinds: Cvd, Its90, Thermocouple, SteinhartHart and Beta. Only the thermocouple has a variable-length deviation. Its reading sits inline in `Read()`. It finds the last non-blank "deviation" field up to `kMaxDeviationTerms`. It then refuses any blank term before that one with "cN is empty: enter 0 for no term", and parses the rest with `r.Number`. `DeviationLabel(int)` always gives "c" plus the index, because until now only thermocouples had terms, in µV.

The new `CurveKind::NamedCurve` carries an `RtdCurveDeviation`, which holds a curve id, an r0 and a vector of deviation terms in Ω. The sensors file reader already parses it from `curve`, `r0` and `deviation`. The fit side already produces it with terms named d0, d1 and up. The form has to match, or these profiles cannot be opened, edited or saved through the form.

I don't want to copy the trailing-blank logic into a second case. I'll lift it into `TypedDeviation(Reader&, CurveKind)`, which returns the vector. Both the thermocouple and named-curve cases will call it. `DeviationLabel` will take the kind, so error messages say d2 for a curve and c2 for a thermocouple. That agrees with the fit's own "d" names.

There are four places to touch. The constructor from a Profile sets the "curve" text to `InfoOf(k.curve).name`, fills r0, and fills as many deviation fields as exist. Anything past `kMaxDeviationTerms` is capped, just as the fields themselves are. `fields()` lists curve, r0 and one field per deviation slot. `Read()` builds a `RtdCurveDeviation` that starts with `RtdCurveId::NiDin` as a placeholder. It sets the curve from `RtdCurveFromName` on the trimmed text. If the name doesn't match, it fails with "curve must be one of " followed by `RtdCurveNames()`, the same list the file reader uses. The placeholder never leaks, because a failed field means no profile comes back. `typed()` has to skip "curve" as it skips "type". Both are choice names, not numbers, and `WithDecimalPoint` should not be applied to them.

The edge cases are the ones the thermocouple has. A curve with no deviation terms must produce an empty vector, not an error. A gap, such as d0 and d2 typed with d1 blank, must fail on d1 with the "d1 is empty" message. A 0 in a slot counts as a term. I'm not sure whether the sensors-file writer round-trips "curve" and the deviation array as the form expects. The other file seems to handle a "curve" comparison and an `ItemsOf` branch, but that needs a look. Any switch elsewhere over `CurveKind` without a default will probably flag the new enumerator, so the compiler will point at what is missing.

Tests should pin down several things. Constructing a form from a `RtdCurveDeviation` profile and reading it back should give an equal profile, with the curve name, r0 and terms intact. An unknown curve name should fail on the curve field with the list of names. A blank middle term should fail with the "d" label. The same gap for a thermocouple should still say "c". An empty deviation should be accepted. `typed()` should not report the curve field.